Controls that sit side by side in cards (mod row badges and buttons, start options, preview controls) wrap inconsistently. Each place measures its own right edge, and some ignore the card's wrap column. When a control does not fit, the layout also leaves an empty item after the previous control, which stretches the surrounding group. I want one shared, correct wrapping rule for every card.

Today same_line_fits calls ImGui::SameLine first and then compares the cursor plus width against GetContentRegionMaxAbs. That edge is the window's, not the card's wrap column. On failure the caller does ImGui::NewLine. Going back up the line and then down again leaves an empty item after the previous control, so any group around them grows. The mods card works around this with its own WrapRow and content_right. The start options row keeps a running width against card_content_right. The preview controls call NewLine by hand. I'll measure before moving: take DC.CursorPosPrevLine.x plus ItemSpacing.x plus width, and compare that with card_content_right. Only call SameLine when it fits. Otherwise leave the cursor where the previous control left it, which is already the next line.

card_content_right moves into this file so everyone shares it: the available region clipped to TextWrapPos when one is set. Then WrapRow, content_right and the hand-rolled loop go. The `else NewLine()` in preview_controls must go too, or it would add a blank line. start_options_row can use choice_width. A test should check that an item that does not fit lands on the next line without a blank row, and that a group's size does not grow when it wraps.